Around a focus, a function with a great many callers or callees turns the whole graph into a fan of edges that no one can read. I want such a hub to show only a bounded number of its neighbours and one box that says how many more it has. This should work in dot, mermaid and json output, and the cap should be settable with --fold. The fuzz harness must check that the cap holds.

The fuzz target builds a view from knob bits and then checks it: every edge lies inside the view, and no caller–callee pair appears twice. The view is about to gain a list of fold boxes, each holding a hub, a callers flag and the count it stands for. So the harness needs invariants for them. I set o.fold from knob bit 0, either 2 or 0. That bit already turns on distances, so one knob covers both and I need no new input byte. With a cap as small as 2, folding happens even on the tiny graphs the fuzzer makes.

For each box I check a few things. A box appears only when fold is nonzero and a focus is given. Its hub is a valid view id and it stands for at least one function. One hub has no more than one box per direction, which a set of (hub, callers) pairs catches. I also count the hub's shown edges in that direction, its callers when the box holds callers and its callees otherwise, and that count must not exceed o.fold. I count over v.edges alone. The writers append the box edges only at output time, so those edges are not in v.edges and do not inflate the count.